The colour wheel window has three problems. It opens centred over the window that called it, so it covers that window. On X11 it can fall behind its owner, and also under XWayland inside a Wayland session. Escape does not close it. The wheel should open beside its owner, stay in front of it whichever way the windows reach the display, and close on a plain Escape, as a small tool window should.

Today ShowWheel moves the wheel so that its centre sits on the centre of the owner window's frame geometry. That hides the window the user is working in. To keep it in front, it calls setTransientParent with the owner's window handle after winId(). On xcb this does not hold. As the other half of this work notes, Qt clears WM_TRANSIENT_FOR from a plain window each time it maps it. So I am routing the stacking through a platform helper, KeepInFrontOf. It sets the transient parent and, on xcb, writes the property again after each show. The placement moves to PlaceBeside, from besideowner.h. That helper probably also deals with screen edges, but I still need to check how it handles an owner near the edge, where there is no room on either side.

Escape goes in keyPressEvent. It closes the wheel only when no modifier is held and passes every other key on to QWidget, so existing shortcuts keep working. KeepInFrontOf already checks for null handles, which removes the old check on ownerHandle at the call site. Tests should check three things. A bare Escape closes the wheel and Shift+Escape does not. The wheel's geometry does not overlap its owner. Under xcb, the transient-for property is still set after the wheel is hidden and shown again.